When a message pass in the multiplayer loop is entered again from application messages handled during another pass (for example a notification, or a wait begun by a timer or key handler), it currently returns at once and takes no frames. Any wait started there stalls. The nested pass should still process the pending network frames, and nesting should not grow deeper.

Today TMultiPlayer::processMessages returns immediately when pumpingApplication_ is set. That flag is true while the loop calls Application->ProcessMessages before each pop. The guard stops passes from nesting deeper, but it also means a wait started from inside that application pumping, such as a notification or a timer or key handler that blocks until some frame arrives, calls into a pass that does nothing. The frame it waits for stays in the inbox until the outer pass resumes, and that never happens while the wait is blocking. So the wait starves.

I would rather let the nested pass run and only skip the application pumping. I record `nested` from pumpingApplication_ at entry, and when it is set I leave out the ProcessMessages call and the flag toggling. The budget still comes from inboxSize() and frames are still popped in order, so the nested pass drains what is there and recursion stops at one level. The outer pass then carries on with whatever is left, and its popInbox returning empty ends it via the break. A test should start a wait from a handler invoked during pumping and check that the frame it needs is processed, in arrival order, without a second level of nesting.